The stays tests no longer match how the program runs. It now learns of changes made by other programs while it is open. Its database may also be something other than a local SQLite folder. The tests still open the program on a folder and use SQLite-only SQL. They also expect a refused edit to leave the program showing its own stale value.

I want these tests to run against whatever database the test harness provides. They should still reproduce the case where another program changes a stay before this one hears of it. After such a refusal they should expect the record as the other program wrote it.

Setup calls `Startup::createAll(m_db->folder())`, which ties the suite to a directory-based database. The test database helper now exposes a `target()` that describes where the program should connect, and the sibling suites switch to it, so I make the same switch here. Without it this suite would keep starting the program against a folder while the others follow the configured backend.

The two conflict tests, `refusedChangeLeavesTheStayAsStored` and `refusedDeletionRollsBack`, each write `Dias = 7` behind the program's back and expect the post to be refused. Now that the program listens to a change feed, it can pick up that update and refresh before the button is clicked. If it does, there is no conflict, the refusal dialog never appears, and the expected dialog texts fail. The scenario these tests exist for is a change the program has not heard of yet. So I stop the feed with `DM->Feed->stop()` right before the outside write. The consumptions and reservations suites do the same in their refused-row tests.

The expected value after a refused change also changes. Until now the test asserted `Dias` stayed 6, meaning the cursor kept the stay as it had read it. The intended behaviour is that a refused post drops the local edit and reads the record again, so the window shows what the other program stored. The state should be Browse and `Dias` should be 7. The reservations suite makes the matching change: Browse with `Dias` 9, and only one refusal dialog instead of a second one on close. I leave a short comment explaining the reread so the 7 does not look like a typo.

The test around `noOccupiedStays` snapshots the states with `SELECT group_concat(Estado) FROM Estadias` and compares it afterwards. `group_concat` is not portable SQL. Its ordering is also not guaranteed, so even on SQLite it only works by luck. I replace it with a list of `Estado` values from `m_db->column(...)` ordered by `IdEstadia`. That is portable, deterministic, and compares element by element. The `count(*)` check stays as it is. In the same spirit, the reservations suite changes the bare `WHERE 1` default to `1 = 1`, and the consumptions suite re-inserts a full stay row, probably because a stricter backend rejects the missing columns. I should check whether anything else in this file still relies on SQLite leniency.

The tests should pin down several outcomes. After the refusal the cursor is back in Browse and holds the other program's `Dias`. The dialog sequence still shows the confirmation followed by the "changed or deleted by another program" message. In the error case the six stays survive with their states unchanged in ID order, and `recordCount()` stays at 6. I add `#include "ChangeFeed.h"` so `DM->Feed` has a complete type.